Several database situations reach the user as silence or as a misleading message. When reading the list of stations or a station's channels fails, the channel dialog simply stops with no explanation. Codes in the database that cannot be written to the settings file vanish from the lists without notice. A configured data source that the driver manager does not know is not marked as missing. A slow or cancelled connection gives no word of what happened. Data source names are still limited to Latin letters, although code page 1251 names should be allowed. The data source editor also cannot test a connection. Finally, failed writes to the user's odbc.ini do not say which file failed or why. Each of these needs a clear Russian message.

All user-facing wording lives in this table of `Text` constants, and the dialogs and the connection code pull it from here. So every new situation that has to reach the user needs its own entry here. Today there is nothing to say when a station or channel query fails. The channel dialog's `initDialog` and `onStationChanged` just return when `queryStations` or `queryChannels` reports false, and the list stays empty with no reason given. I want a separate error box for that, with its own caption like the connection errors have, and two lead-in sentences that end in a newline so the driver's message can follow them. The channel one carries the station code as %1.

The queries also drop codes that cannot go into the settings file. A code either exceeds the length limit or contains characters outside code page 1251. The user should see how many were skipped, so I add one sentence with three placeholders: the longest allowed code, the count of stations, and the count of channels. The dialog fills %1 from its maximum code length, so the sentence never hard-codes the number. It should show the note only when the sum of the two counts is greater than zero.

On the data source page, the configured DSN may not be among those the driver manager lists. Today it would look like any other entry, so I add a suffix that marks it as not found, next to the System DSN and User DSN suffixes. The connection side gets three texts. One says the server did not answer within %1 seconds, one says the connection was cancelled, and one is the caption of the waiting window shown while a connection takes long. These cover attempts that end without any message from the driver.

The DSN editor gains a test button, and it reuses the existing `kTestButton` label. It needs texts for success and for failure, with the driver's reason as %1, and a message for when the ODBC handles cannot even be prepared. The name rule changes too. Names were restricted to ASCII, but users have Cyrillic names, and code page 1251 is what the rest of the program writes. So `kDsnNameNotAscii` becomes `kDsnNameNotInCodePage`, and the prompt in `kEnterDsnName` drops the word «латинские». Renaming the constant makes every caller that checked for ASCII fail to compile until it is moved to the new rule. That is better than keeping the old name with a new meaning.

The three write and remove failures name the DSN or parameter but never the file or the cause. Those are the things a user can act on, since the user's odbc.ini may be read-only or missing a directory. I replace them with two texts. One takes the file and the system's or installer's reason, and the other takes only the file, for when no reason is available. Removing `kDsnWriteFailed`, `kDsnParameterWriteFailed` and `kDsnRemoveFailed` means their callers have to move over, and the build will point at each one. I still need to check the DSN-writing code for every place that used them.

For tests, the command-line test for stations and channels should pin down the left-out counts. A Cyrillic code, a code with an emoji, and codes longer than the limit each need to be counted in the right bucket. The query-failure path should show its own caption. The placeholder counts matter as well: the left-out sentence needs exactly %1 to %3, so that the chained `arg` calls land in order.